Two tests in the map-page module loader suite have expressions so long that the formatter wraps them awkwardly. In one, a call's arguments hang far to the right. In the other, a path is built from a case name in a single sprawling call. Tidy both so they read at a glance and fit the line width, with the tests behaving exactly as before.

In CutOrDamagedModuleDoesNotLoad, each case builds its own file path. It converts c.name to a QString, swaps spaces for dashes, appends ".so", and hands the result to folder.filePath, all in one nested expression that wraps across lines. In ProgramStartsWithoutAnOpenGLDriver, the has lambda builds its "command -v %1" string inline inside the argument list of QProcess::execute. The formatter then pushes the .arg call far to the right. Neither is wrong, just hard to read. I pull the intermediate value into a named local each time: a mutable QString name, because QString::replace works in place and needs a non-const object, and a const QString command for the shell line.

The old comment says a path once loaded stays loaded. I change it to say simply that each case gets a file named after it. The logic is untouched, so no new test is needed. The existing cases keep checking it: every damaged module still fails to load, and the skip still fires when Xvfb or xdotool is missing.